When I switch the arpeggiator on while holding keys, nothing plays until I press the keys again. The arpeggiator only learns about keys pressed while it is on, and toggling it drops everything. Switching it on should arpeggiate the keys already held, starting fresh from the first step.

Today, when the arpeggiator is off, SynthEngine::noteOn and noteOff send keys only to the voice manager, so the arpeggiator's held list stays empty. When "arpenabled" changes, parameterChanged calls requestDropAll, which clears whatever it had anyway. So when the arpeggiator is turned on, it has no keys to play until fresh note-ons arrive. The fix has two parts. While the arpeggiator is off, the engine also reports key down and key up to it, and those calls only track the held list. They must not apply the other pending requests, because those can release voices that are sounding the keys directly. On the toggle, the engine requests a restart instead of a drop: rebuild the sequence from the held keys, reset the step index, and start the clock over.

Edge cases. Note-offs that never arrive, for example after releaseResources, would leave stale keys in the list, so the drop request has to move there. Duplicate and unplayable notes should be ignored, just as addKey already does. A test should hold a key with the arpeggiator off, switch it on, and check that the first tick plays that key from step zero. A second test should release the key while the arpeggiator is off and check that nothing plays after switching it on.